When DBUS_SESSION_BUS_ADDRESS is unset, the vistrel command falls back to $XDG_RUNTIME_DIR/bus without checking who owns it. If that folder may be written by others, or it or the socket belongs to another user, a stranger's bus would receive the paths given to `apply` and could answer `status` in Vistrel's name. The command should try that socket only when both the socket and its folder are the user's alone. Separately, `vistrel auto on` should report failure, with exit code 1 and a clear message, when the running program cannot save the setting.

The command-line tests currently cover help, usage errors and the commands that work without the program. They never look at how the command finds a session bus when DBUS_SESSION_BUS_ADDRESS is absent. The command then probably relies on libdbus's default of $XDG_RUNTIME_DIR/bus, and I want a test that pins down when that socket is tried. The point is that it should be tried only when the socket and the folder holding it belong to the user and are not writable by the group or by everyone. I also want a process-level test for `auto on` when the settings file cannot be replaced.

To see whether the command tried the socket at all, I need a listener whose behaviour I can observe. A real bus is too heavy, and simply checking that the file exists says nothing about whether anyone connected. So I will write a small helper that binds a Unix socket at the given path, accepts connections on a thread that polls every 50 ms, counts each one and closes it at once. Closing at once makes libdbus give up quickly, so `status` falls back to reading the files and prints "Running: no". The count then tells me whether a connection was made. The counter and the stop flag are atomics because the test thread reads the counter and writes the stop flag while the accept thread does the reverse. The destructor stops and joins the thread before closing the descriptor. The helper refuses any path that does not fit in sun_path, and the test checks ok() before going on.

The data rows are: the user's own folder at 0700, which is trusted; a folder at 01777 that everyone may write; a folder at 0770 that the group may write; a 0755 folder owned by another user; and a socket owned by another user inside a 0700 folder. All rows except the first must see no connection. The trusted row matters as much as the others. Without it, a command that never connects at all would pass every case. For "another user" I chown to uid 54321. Only root can do that, so those rows are skipped otherwise. I chmod the folder after the socket is bound, so the bind itself always succeeds. In every row I expect exit code 0 and output starting with "Running: no", because no bus ever answers.

For the settings case, I start the program, wait until Settings.ini exists, and make it owner-read-only. Then I run `auto on` and restore write permission right away, before any assertion, so a failing check cannot leave the copy read-only for cleanup. The expected stderr starts with "vistrel: The automatic change is on now, but the setting could not be saved: " and contains "read-only". The exit code is 1. The window should also have shown a box saying "The settings could not be saved".

That box is recorded in prompts.log. Since cleanup() fails on any recorded prompt, I remove the log once it has been checked. I then run `auto on` again against the writable file and expect exit 0 with autoChange=TRUE held in the settings. This shows the failure came from the file's permissions and not from some lasting state.

Elsewhere, the main code has to check who owns the runtime socket and folder, and what mode they have, before using the standard bus address. The program also has to turn a failed save into a bus error that the command reports. The instance-lock tests need a matching rule for runtime folders that are not the user's alone. Because their fixture's runtime folder must now read as the user's own, it is made 0700 whatever the umask.